When a table cell's value begins or ends with a space (for example " Apple" or "Pear "), the filled Word document should keep that space. Today the written w:t text carries no marker telling readers to preserve edge white space, so Word may trim it and the cell shows different text. Such values should be written so the spaces survive.

The test helper text_element builds the expected w:t for a cell. It returns "<w:t/>" for empty text and otherwise a plain "<w:t>…</w:t>". Nothing marks text with leading or trailing spaces, and a reader is free to drop such spaces unless the element carries xml:space="preserve". The production code that writes the cell runs probably has the same gap, so it needs to add that attribute when the text starts or ends with a space. I am keeping the attribute only for edge-space text rather than putting it on every w:t, so output for ordinary values stays as it is and the existing expectations still hold.

The helper should apply the same rule: empty text stays "<w:t/>", and the attribute is added only when front() or back() is a space. The check looks only at ' ', not tabs or newlines. The new FillsOneRowPerDataRow case uses " Apple", "Pear ", and a lone " ". The lone space is both the first and the last character, so it must still come out as preserved text and not as an empty element. Ordinary values in the same table, such as "1.00", must stay unmarked.